When an ending such as Alt-X unwinds through dialogs and menus, each open window is closed as the unwinding passes it. Closing puts back the screen that was under the window. So the questions asked at the end appear over a screen that has been unwound, not over the screen the user saw when pressing the key. Windows passed by an ending should leave the screen and the text window exactly as they were. Normal closes should still restore as before.

Right now `WindowGuard`'s destructor always calls `closeWindow`, however the scope is left. During an ending's unwinding, that means every guarded window restores whatever it saved as the stack unwinds. I want a second path that only takes the window off `windowStack` and frees it, with no repainting and no change to the text window. I'll call it `forgetWindow`. It skips a null window, like `closeWindow`. The guard chooses between the two paths by comparing `std::uncaught_exceptions()` now with the count recorded when the guard was made. Checking just "is anything in flight" would be wrong. A guard built and destroyed inside a destructor that runs during unwinding is an ordinary scope exit and must still close normally. Recording the count in a default member initializer covers every constructor, including the move constructor, so `window = WindowGuard(openDialog())` works too. Explicit `close()` and `release()` stay as they are.

This only helps windows that are held by a guard. `colourDialog` still uses a raw `SavedWindow` with manual `closeWindow` calls, so it should move to a guard. Its reopen path then becomes move-assignment. Several files will also end up with `using` declarations they no longer need, and those can go. A test should throw an ending from inside nested guarded windows and check two things: the screen buffer matches what it was at the throw, and the window stack is empty afterwards. It should also check that a guard inside a destructor running during unwinding still restores its area.